Building these API structs (story entries, memory facts, places, ledger days) with designated initializers that leave some string fields out draws missing-initializer warnings. The memory-search work needs that brevity, and each struct should allow partial initialization warning-free, like its optional fields already do.

Today the plain std::string members (content in StoryEntry; kind, content and ts in MemoryFact; label in Place; date, animal, name and state in LedgerDay) have no default member initializer. Their neighbours do: the int64 ids carry = 0, and origin and the optionals carry {}. A string is empty either way, so behaviour does not change. But a compiler that warns about missing field initializers probably flags any designated-initializer aggregate that skips one of these strings. That matters because the memory search and controller tests likely build facts and ledger days sparsely.

I'll add {} to each remaining bare string rather than spell out every field at call sites or silence the warning globally. That keeps the structs uniform and lets callers name only what they care about. The defaulted operator== is unaffected, and values are identical, so existing equality tests should still pass. A build with the warning enabled and partial initializers is the check.